When a sound is over budget, the message suggests a lower rate in the sound's own format first, and turns to ima4 only when that format can't fit at any rate. So 10 s of u8 at 8000 Hz on the Uno gets "u8 at 3000 Hz", although ima4 at 6000 Hz fits in the same 30,000 bytes and sounds far better. The suggestion should be the highest rate any suitable format can reach.

Today the lower-rate search in OverBudgetMessage tries c.eFormat, then ima4. It takes the first one for which RateThatFits returns a rate and stops. Because the sound's own format nearly always fits at some rate, ima4 is rarely offered. Yet every halving of the bytes per sample roughly doubles the rate that fits. For 10 s on the Uno's 32,256 bytes, u8 fits at 3000 Hz and ima4 at 6000 Hz, both at 30,000 bytes. An s16 source has the same problem.

I'll check c.eFormat, ulaw, u8 and ima4, and keep the highest rate, replacing it only when a later format strictly beats it. On equal rates that keeps this format first, then the better-sounding one. I skip formats that already fit at this rate, because the earlier smaller-format suggestion covers them. I also skip formats whose bytes exceed the current size, since those are no improvement. The " fits (…)" figure still appears only when there is no smaller-format suggestion. The header comment needs the same rule and the Uno example. Tests should pin down the u8 and s16 cases on the Uno, both yielding "ima4 at 6000 Hz fits (30,000)". The existing ATtiny85 and nothing-fits cases must still pass.